Several sources, including this memory-measuring program, do not follow the project's formatting style: some lines run past the column limit and include blocks are not in sorted order. They should match the style exactly, with no change in behaviour, so formatting checks pass and diffs stay readable.

The program reads fields from /proc/self/status in statusKb. It creates a temporary file and then makes repeated runs. Its logic is fine; only the layout is off. The <cstring> include sits ahead of <cstdio>, which breaks alphabetical order. The early return in statusKb's loop and the QFile(...).open(...) call on a temporary object are too long for the column limit. I'll use the formatter's own output rather than hand-edit, so that it agrees with the other sources being reformatted. In those sources it also reorders include groups, splits case labels onto their own lines and rewraps long argument lists.

Nothing semantic may move. Swapping two standard headers is harmless, and breaking the chained .open onto a continuation line keeps it one expression on the same temporary. The loop body without braces stays a single statement after wrapping. To check, the program should build and behave exactly as before, and a formatter dry run over the tree should probably report no remaining differences.